The confidence-interval window's core mixes up two kinds of 1..N numbers: a sample's number in the store and its position among the sorted means. Both are plain ints, so passing one where the other belongs compiles and quietly shows the wrong sample when rows are sorted by mean. The window's settings also live apart from the rest of the program state and need their own reset. Every test fixture and the window constructor must remember to call it. I want these mix-ups caught at build time, and one reset that gives everything its start-up values.

Right now this header declares the window's settings as loose externs: g_ciConfLevel, g_ciUseZ, g_ciCriticalValue, the selected ends and the rest. It also declares ResetIntervalSettings, which puts them back to 95 %, z, two-sided and 1.96. ResetSimulationState does not touch them. So the IntervalGeometryTest, CiKeys and IntervalSeriesTest fixtures each call both resets, and CConfIntervalDlg calls the second in its constructor. I am moving the settings into core/ConfIntervalState.h, which this header now includes. ResetSimulationState will reset those tables along with everything else. The fixtures drop their extra call, and the constructor only puts g_ciPopMean back to the middle of the axis, because an earlier choice may have moved it. The drag fields it used to zero are probably covered by the shared reset too, but I still need to check that.

The row functions are the real hazard. SampleOfRow(int) returns g_sortedMeanSampleNo[row] or row itself. IntervalOf indexes g_sortedMeans by row but g_sampleStore by sample. SelectRow repeats that ternary inline. One swapped index would compile cleanly. SimulationState.h is gaining SampleNo and SortedRow, plus accessors that take only the right one. On top of those, I am adding IntervalRow for a graph row, which is a sample number or a sorted position depending on the order. Only SampleOfRow turns it into a SampleNo, and SelectRow now calls SampleOfRow instead of copying its logic.

I could make the constructors explicit. But g_selectedSampleNo and the other call sites hold plain ints, and a count should convert to any of the types. What matters is that a SampleNo cannot stand where an IntervalRow or SortedRow is expected. Callers that print the number, like SelectedWords, take .value.

The bounds stay the same. SampleOfRow gives 0 outside 1..kMaxSamples. IntervalOf returns an empty Interval when the sample is out of range. SelectRow ignores rows past min(g_samplesDrawn, kMaxSamples). Tests should pin down three things. After ResetSimulationState alone, the interval settings hold their start-up values. With sorting on and off, SampleOfRow maps rows to the right sample numbers and gives 0 outside 1..kMaxSamples. SelectRow in sorted order selects the sample at that position.